The STAT request form, like several other forms, declares its child controls by hand. Each control gets a private pointer, a lazy-loading public accessor and a separate setObjectName call in buildUi. This is repetitive and easy to get wrong: a control can end up with no object name, or with an accessor that does not match its member. The form should follow the same control-holding pattern now being applied across the other forms. Its controls should keep their names and keep behaving exactly as before.

Right now frmStatForm derives from Form. It keeps m_pctEntry, m_txtRemarks and m_cmdSave as private members, and each has a public accessor that calls ensureLoaded() before returning the pointer. In buildUi I construct each widget and then set its object name ("pctEntry", "txtRemarks", "cmdSave") in a separate statement. The panel is hidden and added to the layout, and the form gets a fixed twips size. None of that is wrong, but the same shape repeats in every form, and frmDailyReport, frmUserLogs and frmUserRights are moving to a shared approach at the same time.

I switch the base to FormWithControls, templated on a plain struct, frmStatFormControls, that holds the three pointers. That replaces the members and the hand-written accessors. In buildUi I assign into m_ui and create each widget with newControl<T>(parent, name, ...). Construction and naming then happen in one call, so a control cannot be left unnamed. The button's caption "Save" is passed through the same helper. I am not writing a local helper or keeping the accessors as thin wrappers, because that would leave this form out of step with the others.

The behaviour has to stay the same. Parents stay the same: pctEntry sits under content, and the text edit and button sit under pctEntry. The scrollbar policy, the hide() call, the layout order and the fixed size also stay as they are. Callers of the old pctEntry(), txtRemarks() and cmdSave() accessors need a look, to confirm they move to whatever the template base exposes and that lazy loading is still triggered. A test should load the form and check three things: findChild finds each of the three controls by object name, the button's text is "Save", and the entry panel starts hidden.